When the machine is busy, the gateway's web page thread competes for CPU on equal terms with the Modbus serving work. That can delay Modbus responses, which are time-critical, while the page has seconds to answer. The page's work should yield to Modbus under load, without changing how the page behaves on an idle machine.

HttpServer::Serve runs the page's poll/accept loop on its own thread at the same scheduling priority as the rest of the gateway. Under load, the scheduler gives that loop CPU time that the Modbus path needs, and the page gains little from it because its deadlines are loose. I want to lower the priority of only this thread at the start of Serve. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread's nice value, not the whole process. Renicing the process or lowering priority from outside would slow Modbus too, or depend on how the service is launched.

I read the current nice value first and raise it by a fixed step, so the page stays relative to whatever niceness the gateway was started with. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I clamp the result at 19, the maximum. If setpriority fails, the page simply keeps its priority, which is harmless, so I don't throw. A test could start Serve and check that the serving thread's nice value is higher than the caller's by the step, capped at 19.